The cells of a subject line accept any text for the subject, group, teacher, rooms and activity, so a typo is stored silently. It only shows up later, in the data check, as a line naming nothing. A group's tutor and a template course's subject are already refused when they name no entry. The subject-line fields should be judged the same way: a name that matches no entry of the field's list is refused with the usual message. Patterns that match some entry, including the generator's "*", must still be accepted. Other tables, such as the teacher-subject pool and the department plan, keep accepting what is typed.

Right now `Desconocido` only rejects two kinds of name: a group's `TUTOR` that is not a teacher, and a template course's `ABREV` that is not one of the template's subjects. For any other field it returns empty, so whatever is typed into `ASIG`, `GRUP`, `PROF`, `AULA0`–`AULA4` or `ACTIV` on a subject line is taken as is. The predicate now called `NombraEntrada(tabla, campo)` answers a different question: whether a field takes a list's name at all. `AnchoAlTeclear` uses it to decide that such fields get no typing width.

I want `Desconocido` to also refuse subject-line names that match nothing. The clearest name for that check is `NombraEntrada`, so I rename the existing field-kind predicate to `EsCampoDeLista` and update its one caller in `AnchoAlTeclear`. The new `NombraEntrada(tabla, campo, nombre)` only looks at `TablaAsig`, `TablaAsigEstruct` and `TablaAsigEditSes`. It returns true for every other table, which leaves the teacher-subject pool and the department plan free to hold a teacher still to come.

How each field is checked:
- **Subject:** looked up with `BuscaNomAsig`.
- **Group, teacher, rooms:** looked up with `BuscaEntidad` over `Grupos`, `Profesores` and `Aulas`. Probably this matches patterns the way the data check does, so "*" and wildcard names pass; I still need to confirm that.
- **Rooms:** a small `EsAula` helper covers all five room fields.
- **Activity:** it must exist and also have `ACTIV == 1`, because the activity list shows nothing else.

When the name is unknown, the message comes from `DesconocidoEnLista(campo, nombre)`, so the wording matches the existing list messages. I still need to check that it produces text for `AULA1`–`AULA4` and `ACTIV`, not only for `AULA0`.

Edge cases:
- **Order of checks:** `Desconocido` returns early when `DataMod` is null or the trimmed name is empty. So `NombraEntrada` can dereference `DataMod` safely, and blanking a cell stays allowed.
- **Missing entity arrays:** if an array is null, the lambda treats that as "not found", so the name is refused rather than the code crashing.
- **Tutor path:** the new check runs before the tutor check, but it returns true for `TablaGrup`, so the tutor path behaves as before.
- **Unknown fields:** any other field of a subject-line table returns true, so it is unchanged.

Elsewhere, other widgets should judge names the same way as the grid:
- The PGA tab's search boxes can run each name through the same judgement on `TablaAsig` and restore the line's value when it is refused.
- The quick-filter boxes and the preference-summary filters can require a known name or a matching pattern.
- An existing test types "ZZ9" into `AULA1` to plant an unknown room. That typed value will now be refused, so the test must write the bad room straight into the data file and open that instead.

Tests should cover:
- an unknown room, group, teacher or subject typed into a subject-line cell is refused with the list's message;
- an existing abbreviation and "*" are accepted;
- a subject name that exists but is not marked as an activity is refused in `ACTIV`;
- an unknown teacher is still accepted in the pool table;
- a cleared cell is accepted.